Completion lists mark their kind with the bare numbers 81, 82 and -1, and these carry no meaning beyond a comment in the header. The kinds should be named, and the name lists should tie to the icon their items show, so the values can't silently drift apart.

Today CompletionCandidates sets list.kind to 81 when the trigger is '<' (element names) and to -1 when it fills attribute values. The struct's default of 82 stands for attribute names. The only explanation is a trailing comment on the field. Presumably 81 and 82 are indexes of the element and entry pictures in the library icon index. If that table is renumbered, these literals go stale and nothing flags it. I'll put the kinds into a small namespace of int constants. Elements and Attributes take their values from LibraryIcon::Element and LibraryIcon::Entry, and Values stays -1 because no picture fits it.

I'm keeping kind an int rather than switching to an enum class. That way callers that use it directly as an icon index keep working without casts, though I still need to look at how the consumers read kind. The attributesOf branch relies on the default, so it needs no edit. A test should pin down three things: '<' yields Elements, a quote inside a tag's attribute yields Values, and attribute-name completion leaves the Attributes default. The comparisons should be made against the named constants, not the numbers.